Listing custom skins is too slow and the answer is too large. Today `list_custom_skins` returns every picture of every skin inline as Base64. For 20 skins with 9 pictures of 200 KB each, the answer text runs to megabytes. The benchmark's goal was 200 ms. The list answer should stay small and fast, under 20 ms as the bridge sends it. Pictures should be fetched one at a time by their address through the app scheme. The benchmark should measure both the listing and a single picture fetch.

At present the benchmark times `store.list()` together with building and compacting the answer, and labels that step "read, Base64". It prints the answer size in MB, because every picture is read and encoded into the listing. The cost grows with the number of skins times pictures times picture size, and that is why the old target was only 200 ms. The fix is to have the listing carry manifests plus an address for each picture, checking that each picture exists without reading its bytes. The app scheme then serves a picture only when asked for it. This keeps the answer in the KB range, so the goal tightens to 20 ms and the comment says that no picture travels in the listing.

In the benchmark I rename the listing measurement to reflect that pictures are checked, not read, and I print the answer size in KB. I add a second measurement. It takes the first listed skin's first asset URL, removes the "ruvo://app/__skins/" prefix, and calls `readCustomPicture` on the rest. It fails hard unless the returned bytes number exactly `kPictureBytes`, which pins down that `readCustomPicture` returns the whole picture. Other parts still have to change: the store's list must produce addresses, the scheme handler must route "__skins/" paths to the new read function, and the front end must load pictures by URL. I still need to check those. I use `std::strlen` on the prefix, so I need `<cstring>`.